In the row for a file, "change link to" and "to Link" each wait for the folder to be free, run their action on the link, and then report the result, signal success and announce the new link. That result handling is written out twice, almost line for line. The two copies can drift apart when one is fixed and the other is not. There should be one place that handles what happens after an action on the link, and the behaviour the user sees must stay the same.

Right now changeLinkTo and changeToLink each take a QPointer to the row and a copy of fileInfo. Each passes FolderWait::instance()->run the folder path, a worker lambda that calls VersionActions, and a result lambda. Both result lambdas return early if the row is gone. Then they call report with the message and warning, emit succeeded when result.ok is true, check again that the row still exists (a slot connected to succeeded may destroy it), and emit newLink. The only difference is that changeToLink hides ChangeLinkB before emitting newLink, because after that action the name holds a link.

I'm adding one private member, runOnLink. It takes the worker as a std::function<ActionResult()> and a bool isLinkNow that decides whether ChangeLinkB is hidden. A flag is enough for a single difference. A second callback would be more than the case needs. The two public slots keep building their own workers from a copied QFileInfo, so each worker still captures a value and not the row. runOnLink takes the path from fileInfo when it is called, which is the same moment the copy was made before. The header needs <functional> and a short comment on the new member.

The behaviour I have to keep is the alive check after succeeded is emitted: a slot may delete the row, so hiding the button or emitting newLink must not touch a dead object. A test should trigger each action and check three things: "to Link" hides the button, "change link to" does not, and both emit newLink once the folder is free.